The main window always opens at its designed size, fitted to the current screen. It ignores where and how large the user left it last time, so every launch means dragging and resizing again. The window should come back at the size and place kept from the last run, still fitted to whatever screen now holds it. The open dialog's filter text should also be translatable like the other user-facing strings, so a translated build does not show an English file-type list.

Right now showEvent gets the screen, works out the frame margins from frameGeometry and geometry, and passes the designed size, the minimum size, the screen's available area and the frame to FitWindow. It then lowers the minimum size if the fit asks for that and resizes. Nothing from the previous run is used, even though LoadSettings can now read a stored window geometry into storedGeometry_.

I want showEvent to try a restore first, through RestoreGeometry(frame), and to fall back to the existing FitWindow path only when that returns false. That means computing the frame margins outside the screen check, since both paths need them. The restore picks the screen that holds the stored rectangle with the frame added, using ScreenHolding over every screen's available area. If none holds it, it falls back to this window's screen. It then fits the client rectangle onto that screen with RestoreOnScreen. I chose this over feeding the stored size into FitWindow because a stored position also has to survive a monitor that was unplugged or rearranged. When no geometry is stored, or no screen is available, the restore returns false and the old behaviour stays. The fallback still checks for a null screen.

The open dialog's filter becomes a tr() string, which matches the batch dialog and the save filter that now go through translation. Tests should pin down that a stored rectangle on a missing screen lands on a live one, that a rectangle too large for the screen is shrunk, and that with no stored geometry the designed fit is used unchanged.